The export benchmark only measures a net list from a project made directly by SQL, with synthetic groups and an eight-column field map. That says little about real export speed: real projects are imported, searched and carry German field labels. They are also written in other forms: UTF-8 CSV for the whole job, CSV in the default code page from the export page, and ".xlsx". We want a benchmark of the net list of a properly imported and searched million-row project in each of these forms. It should also cover the first export after a search. Because building the project is slow, it should be possible to reuse the searched project, and to keep the written files so two builds can be compared.

Today `BM_ExportNetList` builds its project by SQL from a fixed seed. It has two imports for pools A and B, and one address in ten heads a group with two members. It exports the net list to one CSV file and reports rows per second and the file size in MB. That is fine as a micro-measure, but it never touches the real import path, real search results, the code-page branch of the CSV writer, the xlsx writer, or the index on the head id. The exporters are being reworked: the CSV writer now reads values as string views through `FieldText` and appends them in runs, and a query-row dataset avoids a string per value. I need a yardstick that runs the whole real path, so I can see what that work buys.

I take the German address list that the whole-job bench generates (`WriteGermanCsv`, UTF-8, fixed seed) and import it the way the import dialog does. The descriptor uses a header, ';' as the field character, '"' as the text qualifier and UTF8 as the charset. The import uses `imOverride` into pool A, and eleven columns are mapped to the `_VT_` targets. I then insert `FIELDS` rows with German display labels so the export header looks like a user's would. The search copies the options page's defaults: company/customer mode, phone on, search environment 25, window 100, and the middle matrix (`ThresholdsByID(-2)`). I turn the e-mail pass off because the generator gives people of one name a few shared addresses. That pass would fold most of the list into groups and leave a net list too short to be a fair measure. If `RunDedup` does not complete, I throw rather than time an export of a half-searched project.

Importing and searching a million rows costs far more than the export itself, so the project lives in a function-local static shared by every argument. When `VETAK_BENCH_PROJECT` names a file, the project is built there once and simply opened on later runs. One edge case: an existing file is trusted as it is, with no check of its row count or search settings. A stale file gives stale numbers, so that is the user's responsibility. Otherwise the file goes into a `QTemporaryDir` owned by the same object.

The benchmark has four forms: 0 is UTF-8 CSV as the whole job writes it, 1 is CSV with an empty charset (the export page default), 2 is ".xlsx", and 3 is like 0 but as the first export after a search. For form 3, I drop `IDX_TABLE01_DUBHEADID` with timing paused, so the rebuild of that index is counted inside the export. With a kept project file the drop persists between runs. Probably the export recreates the index, but that still needs a look. `CreateExportStream` picks the writer from the file suffix, so the file names decide the format.

The written files go into `VETAK_BENCH_KEEP` when it is set, created with `mkpath`; otherwise they go to the temporary dir. That lets me diff the output of two builds byte for byte, which is the real check that the faster writer is still correct.

Counters stay in line with the existing benchmark: rows written, rows per second over all iterations, and MB of the last file. A cancelled export skips with an error. The extra includes are the German CSV generator, the import fields, thresholds, and the import and export streams. The thing to pin down is that the net-list row count is the same across builds and forms, and that kept files match between builds.